The main window has no way to watch the raw traffic with the controller. Users want a traffic monitor they can open from the menu, or at startup with --monitor. It should keep recording once opened, even while hidden. With --monitor, --screenshot should picture the monitor.

Today CPMXDlg owns the menu, the trend recorder and the parameter sheet, and OnCommand dispatches menu entries. Nothing shows the message traffic. I am adding a MonitorWindow that CPMXDlg creates lazily. OpenMonitor builds it at its first showing from state_ and messages_, with the dialog as parent, then shows, raises and activates it. As a Qt child it is destroyed with the window, so a raw pointer member is enough, unlike the unique_ptr used for the menu. Building it lazily means it records only from its first opening on. After that it stays alive when hidden, and a later open just shows the same instance again.

The kMenuMonitor case calls OpenMonitor, and main calls it for --monitor. The header needs only a forward declaration of MonitorWindow, plus OpenMonitor, the monitor_ member and a monitor() accessor. The screenshot code uses that accessor. When the monitor exists and the target is the main window, it drains the log and grabs the monitor instead. Tests should pin down that repeated opens reuse one instance, and that the screenshot captures the monitor only when it was opened.